The results history keeps only each lesson's totals: speed, errors per line, and whether the lesson was finished. It does not say which characters were slow or mistyped, or what was typed in their place. We want every stored result to carry per-character figures: strokes, errors, timing and confusions. They should sit in the same database, be stored together with their result, and be readable by plain SQL. Later views can then show a learner's weak keys.

At present the SQLite store's schema stops at version 2, which has the results table and its time index. The recorder hands over only the lesson's totals. I am adding a version 3 migration with a key_figures table that references results by id. Each result gets one row per expected character (typed is NULL) plus one row per confusion. The rows are inserted in record()'s existing transaction, using the result's lastInsertId, so a result never stands without its keys. If one key insert fails, the whole write rolls back and record() returns through failWrite. clear() also has to empty key_figures before results. I considered a blob column on results instead, but separate rows stay queryable by plain SQL and keep the counts small.

In this test file, the stored-format test gains a result with two key figures, one plain and one confusion. Plain SQL over key_figures should return exactly those rows, tied to the second result id with typed reading as NULL, and the earlier results should have none. The newer-version test currently hardcodes user_version 3. That is now the current version, so the test would no longer be "newer". I am deriving it as kSchemaVersion + 1 so it does not go stale at the next bump. The tests elsewhere that compare user_version against kSchemaVersion follow automatically.